The check that the boundary node count N_BND fits within the node arrays is copied verbatim into several routines, including MATRIX, TRANS and add_back_well. Keep one definition of that check and its failure message, so the routines cannot drift apart as the code changes.

Right now MATRIX reads m.CONFIG_BOUND.N_BND. If it exceeds BOUNDARY_NODES, it calls numerical_failure with a message that gives the count and the capacity. TRANS and add_back_well repeat the same four lines word for word. Any change to the bound or the wording has to be made in every copy, and a future routine that loops over boundary nodes could easily forget the guard.

I'll move the read and the check into one function that returns the checked count and is declared in the header next to MATRIX. Each call site then shrinks to one line. The comparison stays strictly greater-than, so n equal to BOUNDARY_NODES still passes, and the message text stays the same. Other routines that read N_BND directly probably need a look too. A test should pin the boundary case: a count equal to the capacity runs, and one more stops the run with the same message as before.